The sources are out of step with the project's formatting rules. Includes are not sorted, and continuation parameters do not line up under the opening parenthesis. Everything should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this view controller file the local includes are out of order. "settings/SettingsText.h" comes before the editor and files headers, and "files/ImageReader.h" sits ahead of "files/Export.h". The continuation parameters of ChooseSavePath also stand one column short of the opening parenthesis. The fix is to sort the quoted includes alphabetically, giving editor, files/CustomImageView, files/Export, files/ImageReader, then settings. The two parameter lines also shift one column to the right so they align. I am running the formatter across the tree rather than fixing files by hand. That way the same rules land everywhere at once: access specifiers indented, single-line function bodies broken open, long lines wrapped.

The main risk is include order. Sorting could expose a header that only compiled because another one was included before it. A full build should pin that down. Nothing else changes, so the existing tests only need to keep passing. No new test is needed, though a format check in CI would keep the style from drifting again.